When the port is kept between opens, closing the serial link still drops the line's descriptor. Its exclusive open lapses, so a program that ignores lock files can open the device in the gap. A kept close should hold the port open and exclusive until the link reopens it. Bytes that arrive while it is closed must not reach the reopened line.

Right now the POSIX link's close() calls closeLine(), which shuts fd_ outright, and then tells the claim that the line closed. A kept claim keeps the lock files and the flock. But the exclusive open ends with the descriptor, so the hold is only as strong as other programs' manners. The fix is to not close at all when the claim is kept. I keep fd_, record its settings from handOverLine, and mark the link as handed over. isOpen() then reports false while the descriptor is still held. Because readAll, send and vanished test isOpen() rather than fd_, they treat a handed-over line as closed.

open() tries takeLineBack first, but only if the device is the same and the claim is still kept. If that fails, it falls back to closeLine() and a fresh open. A second close while handed over does nothing. Unkeeping the port closes the held descriptor. The destructor has to release everything. The Qt link needs the same treatment, and on reopen it also drops what its buffer took in while the line was closed. Tests should pin down four things: the exclusive open is still set while closed and kept, isOpen() is false in that state, the reopen reads nothing that was sent during the gap, and exclusivity ends once the keep is dropped.